When the fallback grid file cannot be read, the user sees only a bare "file error" message. They do not learn which file failed or why. The message should name the fallback grid's path and give the reader's reasons, so the user can fix the file or the install.

Right now LoadGrid tries the requested grid first. If that fails, it reads a fallback from m_ProgramFolder + "/Grid/" + kFallbackGridFile. When that read returns anything other than kXmlOk, it shows loadmessages::ForXmlResult(ResultKind::Grid, fallbackResult) and stops. The path is built inline and then discarded, and whatever the XML reader found wrong is lost. The loader, the saver and the image import elsewhere are moving to a detail line built from loadmessages::Detail, with reasons gathered in a diag::ScopedReasons, so the grid fallback should do the same.

I'll keep the fallback path in a local so it can go into the detail. I'll open a ScopedReasons just before ReadXml so that it picks up only this read's reasons, then pass Detail(fallbackPath, reasons.Text()) as the second argument to ShowMessage. The headline message stays the same. Success still moves the fallback into m_GridDefinition. A test should make the fallback unreadable and check that the detail holds its path and the reader's reason.